Two EPUB corpus tests collect chapter texts into a std::set<std::u16string> using insert. The codebase's style or lint checks prefer emplace for inserting into containers, and these call sites don't follow it. Align them so the test file is consistent and passes those checks, with no change to what the tests verify.

In PrideAndPrejudiceGivesEveryChapterItsWholeChunkFile, the loop from index 2 through 62 adds each node's text into chapterTexts and then expects 14 distinct entries. XiyoujiTest.TenVolumesOfTenChapters does the same for child nodes into texts and expects 100. Both use set::insert with an lvalue u16string. Switching to emplace gives the same result: a copy is built and deduplicated the same way, so the size checks are unaffected. It just matches the preferred idiom.

I'm not changing the containers or the loop bounds, and I'm not moving the strings into the set. The nodes are still read afterward, for example nodes[2].text.find, so moving would break later assertions. The existing EXPECT_EQ checks on set size already cover behaviour, so no new test is needed. Other insert calls elsewhere may need the same treatment, so it's probably worth grepping for them.